When a long call log is open and the plans view is showing, every period change re-prices all the tariff plans on the window's own thread. Paging through months with the quick-period box, or pressing a few keys in a row, freezes the viewer until each pricing finishes in turn.

The viewer should stay responsive while plans are priced. While a period is being priced, the view should keep the rows it already has and say it is recalculating. When the changes stop, the view should show the last chosen period's figures. Periods priced before should show at once.

Right now `PlansView::Build` does the pricing itself. It builds a `Repricer` over `tariff_`, feeds it every connection's Start, End and Cost, and copies paid, counted, skipped and one row per plan into members. Then it calls `Translate`. `ViewerSession::BuildPlans` calls it directly on whatever thread drives the session. For a long log, each period change therefore blocks until dozens of plans are priced over every connection in the range. Several quick changes queue up several full pricings, and all but the last are wasted.

I want the pricing itself to be a plain, pure function: `PricePlans` returns a value holding paid, counted, skipped and the rows. I'll give it two overloads. One takes the container's `ConnectionRecord`s, so `Build` and tests can still price synchronously. The other takes a compact copied connection of just start, end and cost. A small template with member pointers covers both without duplicating the loop. `PlansView` then only applies a result (`Apply`) and renders it. `Translate` draws the paid bar only once something has been priced, appends the calculating label to the chart title while a pricing is pending, and lists whatever rows it holds. The tariff becomes a `shared_ptr<const Tariff>`, so a worker can keep using the tariff it started with even if `SetTariff` replaces it. `SetTariff` also drops the old pricing.

The scheduling goes in a separate builder that owns a `BackgroundWork*`. I won't thread it through `PlansView`, because the view should stay a pure renderer. Each request is keyed by a generation, which is bumped on `Reset` when a new log or tariff loads, plus the first and last indices of the range. I keep up to 64 results, newest first, so paging back and forth hits the cache. Only one job runs at a time, and there is only one pending slot. A newer request replaces the pending job instead of queuing another, so intermediate periods are skipped. A request for the key already running just waits for it. The job copies the connections, because the container may reload under it. It also frees that copy after pricing.

Edge cases I need to handle. Without a worker, the job runs inline, and `Request` returns the result directly. A `requesting_` flag stops the ready callback from firing in the middle of that same call. A finished job from an old generation is not cached; the scheduler just moves on to any pending job. A result that is cached but no longer wanted also starts the next job. The completion callback holds a weak reference to an `alive_` token, so a job that finishes after the builder is destroyed does nothing. `Cancel` clears the wanted and pending slots when the user leaves the plans view. The session's `PlansReady` also ignores results once plans are no longer shown.

On the session side, the session takes an optional `BackgroundWork*`. `BuildPlans` either applies a cached result or marks the view as calculating and exposes `plansCalculating` in the state. Every place that used to clear `plansShown` goes through one `LeavePlans` that also cancels. `OpenLogFile` resets the builder with the new shared tariff. The window probably has to disable the plans table while calculating and construct the session with a worker. The header needs the new builder class, `SetCalculating`, `SharedTariff` and the pricing struct.

Tests should open a long generated log, show plans, and press Down several times in the quick-period box. They should check that the session reports calculating, the table is disabled, and both the first cell and the chart title's last entry read "Računam…". After waiting for the result, the table should match `PricePlans` computed on the test thread for the period finally shown. The existing plans test now has to wait for the result before checking.